Closing a document window while its watch is running ends the watch, so the only way to keep a long watch going is to leave its window open on screen. Users want to close the window and have the watch carry on in the background. It should be reachable again from the Vigil icon in the panel, or by opening the document again. They also want a clear choice at close time between keeping the watch and stopping it.

Today closeEvent only checks isDocumentEdited and asks to save, then lets the window close, and a running watch goes down with it. I'll ask first, but only when the document is running and the controller is not in closingAll. Quitting or closing everything should not stop at a question per window. The question offers Keep Watching as the default, Stop Watching, and Cancel. Stop clicks form_->startStop only if the watch is still running, so the normal start/stop path ends it, and then returns false. Cancel also returns false, so the caller can't tell them apart from the return value. It checks isRunning again instead: still running means the question was cancelled, and the event is ignored. When kept, I remember the window geometry under the file name, hide the window, ignore the close and tell the controller with watchesChanged. The tray probably rebuilds its menu from that. A stopped watch falls through to the usual unsaved-changes prompt.

Hiding instead of closing means the application must not quit on its last visible window. So setQuitOnLastWindowClosed(false) is set, and the controller probably has to end the app itself once the last document closes; that needs a look. The state-change callback in load also calls watchesChanged, so the tray tracks watches that start or stop. Tests should cover keep (window hidden, watch still running), stop (watch ended, window closes), cancel (window stays), and no question during closingAll.